When the tracker tests cannot start the Python WebSocket test server, they fail with a bare assertion message that gives no hint why. Someone without the Python websockets package installed cannot tell what is missing. The failure should name the needed dependency so they can fix their setup.

The fixture launches ws_server.py through popen, with python3 and LD_PRELOAD unset. It sends stderr to /dev/null and stdout to a file. It then polls with until() until that file has a line and asserts on both the popen result and the poll. If python3-websockets is missing, the script probably dies on import. Its error is thrown away with stderr, and the output file stays empty. The poll times out, and the assertion reports only that an expression was false. That is confusing, because it looks like a timing or network problem.

The smallest helpful fix is to attach a message to that assertion naming python3-websockets. I prefer this to letting stderr through, which would clutter normal runs, and to adding a separate import probe, which means a second process for one hint. The message prints only on failure, so passing runs do not change. It also shows when popen itself fails, where the hint may be off, but that case is rare. A test should check that the message appears when the module cannot be imported.